The customer directory lookup still reaches straight into the application's UI state: it includes the app-wide header only to set the mouse pointer and pump events. That stops the database layer from being built or exercised on its own, for example from tests or a standalone tool. Separately, if a directory row lacks one of the expected columns, the error escapes the lookup. It can also leave the connection settings half filled in. The lookup should work without the UI state, report a bad row to the user, and leave no stale settings behind.

Today `LoadCustomerDbSettings` calls `SetMousePointer` and `DoEvents`, and `OpenDirectoryDb` resets the pointer the same way. Both come from the app-state header, which is the only reason that header is included here. The function opens the Customer row matched on the normalized `OwnerRegNo` and copies `DB_HOST`, `DB_NAME`, `DB_PORT`, `DB_USER` and `DB_PASS` into `DbSettings` one field at a time. It then reads `AppVersion` from `AppVer` for `kProgramServiceType`.

I have two needs. The first is coupling. The Db side is already dropping its own includes of the app-state, input and message-box headers in favour of a UI hook table (`uiHooks()`). The directory code should go through the same channel, using `DbBusyPointer` and `DbPumpEvents`, so that a build with no app state can still link it. The second is failure handling. `DbRecordset.Text` on a column the row does not have raises a `DbException`, which today leaves the function uncaught. If that happens halfway through the Customer row, `DbSettings` keeps whichever fields were already assigned, and later code could try to connect with a mix of old and new values.

I could catch the exception in every caller, but the callers only want a yes or no answer. The point where a partial fill can happen is here. So I wrap both recordset blocks in one try. On `DbException` I reset `DbSettings` to a default `DbSettingsData`, hand `e.error()` to `DbShowError`, and return false. Going through `DbShowError` instead of a message box keeps the UI out of this file. I deliberately do not catch everything, because other exception types are not a "missing column" situation and should keep propagating.

There are some edge cases. The exception can come from the `AppVer` query after `found` is already true. In that case the function still returns false with cleared settings, and I accept that: a directory that cannot answer both queries is treated as not found. When `DbOpenRecordset` simply returns false, or the count is zero, nothing changes. That path still ends with the pointer back to default and `found` as before. `LatestAppVersion` is not cleared in the catch, so I need to check whether any caller reads it after a failed load.

Tests should pin several behaviours. A Customer row whose table lacks one of the DB_* columns must make the function return false, leave `DbSettings` equal to a default-constructed value, and produce exactly one error report through the hook. A good row must still fill all five fields and return true. A missing `AppVersion` column must also give false with cleared settings. The busy-pointer and event-pump hooks should be seen being called, so the test confirms no app-state dependency is left behind.